Notes from a MIDI port, and from the window's keys, all start at the beginning of the next audio block. Notes played close together therefore land together, and a trill or fast passage loses its rhythm depending on the server's block size. Each note should sound as far apart from the others as it was when it was played.

Right now `MidiInput::State::process` ignores its `spa_io_position` argument. It pushes a bare `NoteEvent` into the queue. The engine only knows that a note arrived, not when, so every note received during one PipeWire cycle ends up on the same sample of the next audio block. The queue is changing to hold `StampedNote`, and the engine will place each note from its nanosecond stamp. That means every note needs a time on the monotonic clock, and PipeWire's graph reads that clock too.

I could stamp each note with `monotonicNs()` as it is parsed. But all the controls in one buffer are parsed at nearly the same instant, so their spacing would be lost. Instead I take `position->clock.nsec` as the start of the cycle and add `control->offset` scaled by `1e9 * clock.rate.num / clock.rate.denom`. If the position is null or the denominator is zero, I fall back to `monotonicNs()` with no per-sample spread. The `heard` callback still receives the plain event. The header declaration names its parameter instead of commenting it out. The engine test should check that a note's onset follows its stamp, including a stamp that is late and one that is ahead of the block.